A query value that contains an escaped "&" or "=" gets split in the wrong place. For example, "larg2=A%26B" does not come through as "A&B". An escaped "+" also turns into a blank. Query names and values should arrive exactly as the client encoded them.

DecodeRequestTarget now percent-decodes the whole target, query included, and attaches the decoded query to the path. QueryPairs then turns every "+" into a blank and cuts at "&" and "=". Because decoding happens before cutting, "%26" has already become "&" by the time the split runs, so one value is broken into bogus pairs. "%2B" becomes "+" and is then blanked. The fix is to reverse the order: split first, then decode. Decoding the split pieces a second time is not an option, because that would double-decode anything like "%2526".

So DecodeRequestTarget will decode and normalize only the path and append the raw query as sent. It still decodes the query once, only to refuse a NUL. The new DecodeQueryPiece handles a single name or value: it maps "+" to a blank, then percent-decodes. If decoding fails, it drops NUL bytes instead of failing. QueryPairs uses it on both the name and the value. The header comment needs updating, and any caller that reads the query straight from path probably needs a look. A test should pin "A%26B" to "A&B" and "C%2B%2B+d" to "C++ d". It should also check an escaped "=" in a name, the "|plus|" passable form, and the pair count.